SettingsRecord calls its two per-level tables highScores and randomScores. They actually hold the best times recorded for ordered and random play, and a lower value counts as better. The names mislead readers of the records and merge code. Give the fields names that say what they hold, with no change in behaviour.

Each of the two tables holds nine doubles, one per level. The merge code keeps the better record of each level, and one test treats 5.5 from disk as better than this copy's 10. So a smaller value wins, and that makes "score" the wrong word. "high" is also unclear, since it only means the ordered, non-random table. Calling the fields orderedRecords and randomRecords pairs the two tables and matches the names already in use: mergeRecords, saveSettingsKeepingRecords and "keep every record".

This is a rename only. The file layout stays the same, with lines 12–20 and 21–29 still holding the tables in that order, and parsing and merging work exactly as before. Every use has to move together: the settings struct, the ScoreBook load/store, formatSettings and parseSettings, the merge code, and the core tests. In this scores test that means the round-trip through SettingsRecord, which still has to prove both tables survive and that store leaves level at its default of 1. The test comments that still say "high score" probably need a look too.